When the driver sends an inline grammar in the RECOGNIZE body and no Content-ID header is given, the plugin ignores the grammar. The recognition then runs without it. An inline grammar should always be usable, without the user having to remember to name it.

In `drive`, when `grammar` is non-empty and the earlier branch does not apply, the grammar becomes the RECOGNIZE body. A Content-Type header taken from `o.content_type` is added to `headers` for it. An inline grammar with no Content-ID cannot be named, so the plugin drops it. The user sees a recognition with no grammar and no clear reason why.

I will add a Content-ID of "grammar-1" only when `headers` does not already carry one. A header the user passes in must still win. MRCP header names are case-insensitive, so the check compares with `strcasecmp` against every entry, and I include <strings.h> for it. I prefer this to always overwriting or to failing the run, because it keeps explicit user choices and just works otherwise. The `define_grammar` path driven by `o.content_id` is separate and probably needs no change. A test should check two things. An inline grammar sent without a Content-ID now gets its completion. A header supplied as "content-id" in any letter case is neither duplicated nor replaced.